Fixing the realmlist fails whenever the WTF folder will not let a new file take Config.wtf's place, even when Config.wtf itself can be written. This happens when a player's own file sits in a read-only folder, when another user's world-writable file sits in their folder or a sticky folder, or when Config.wtf is a mount point. In those cases the fix should write the file directly and keep its mode and owner. A full disk or a file size limit must still leave the old text untouched, with no leftover temporary file. Files that cannot be written stay refused.

Today write_file hands every Config.wtf update to shell::replace_file(path, content, 0666). That writes a temporary file beside the target, flushes it and renames it over the target. A crash or a failed write therefore leaves either the old or the new text. The cost is that the folder must accept a new file and a rename. When it does not, replace_file fails and the user gets an error, even though they could open Config.wtf for writing. The refusal shows up as EACCES, EPERM, EROFS or EBUSY: the folder is not writable, the folder is sticky and the file belongs to someone else, or the file is a mount point. That is the gap I want to close.

I don't want to drop the temp-and-rename path, and I don't want to always write in place. Atomic replacement is still the better result whenever it works. The store's write_file_atomically also calls replace_file, and its files must always be either the whole old document or the whole new one. That store lives in the app's own folder, so it has no reason to fall back. So replace_file gets an explicit choice, WhenFolderRefuses. The store passes fail. Config.wtf passes write_in_place, and both header comments should say so.

The in-place path has to keep the promise that a failure leaves the old bytes. I plan to reserve the new length before changing a byte. If that step fails with EFBIG or ENOSPC, the file is still exactly as it was. Only a crash in the middle of the write can leave mixed bytes, and the header should state that honestly. The fallback also applies only to an existing regular file. A file that cannot be opened for writing still gets "Permission denied (os error 13)". Permission bits and owner stay as they are, because the inode never changes.

The edge cases I care about: a file that shrinks, which needs truncating after the write; a file that grows; a 0444 file in a 0555 folder; another user's 0644 file in their 0755 folder, which must stay refused; and a Config.wtf that is bind-mounted, where the rename fails with EBUSY. Every case must leave no temporary file behind. The existing read-only test should also check that the folder holds only Config.wtf.

For tests, root ignores permission bits, so the fix has to run in a forked child. When the suite runs as root, that child drops to uid and gid 65534. It reports back over a pipe, with a leading + for success and - before the error text. The cases where the folder and file belong to another user need root to chown, so without root they are skipped with a note. A table-driven test covers the folder and file modes and checks content, mode, owner and folder listing for each case.

Two separate tests pin down the no-partial-write claim. The first sets RLIMIT_FSIZE to 8192 in the child, with SIGXFSZ ignored, on a file of about 12000 bytes. It expects "File too large (os error 27)" with the bytes unchanged, and then success once the limit is gone. The second mounts a 64k tmpfs as the client folder, fills it up, and uses a one-page file that the longer host pushes past a page. It expects "No space left on device (os error 28)", then success once the filler is removed. A last test bind-mounts a file over Config.wtf and checks that the mounted file received the new text. The tmpfs and bind-mount tests skip when the process cannot mount. The new code needs extra headers: sys/mount.h, sys/wait.h, grp.h, optional, cstring and iostream.